In the running-manager window's page list, the selected page is barely visible: its pale grey shade on the white list reads as no selection at all, and hovering over it can change its look. The chosen page should stay clearly marked, whether or not the pointer or keyboard is on it.

YdRunningMgrWindow::BuildPages adds stylesheet rules to m_list. The selected item gets blue text, a 2px blue right border and a #F6F6F6 background. On the #FFFFFF list that grey is nearly invisible, so only the thin right border marks the chosen page. A separate hover rule also exists, and the selected rule names only the :selected state. That means a selected item under the pointer may be styled partly by the hover rule. I'd like confirmation of how Qt resolves this case, but to be safe the selected look should name selected-and-hovered explicitly.

The fix is to use a clearer blue-tinted background, #DCE6F8, and to make the selected rule cover both :selected and :selected:hover. The text colour and right border stay as they are. I'm not adding new widget code, because the stylesheet already controls this. The camera-settings nav and the communication protocol list use the same pattern, so they get the same treatment for consistency. To check, select a page, hover over it, and move focus away with the keyboard. The shade should stay the same in all three cases.